The start window's "open directory" step reaches directly into the main window's widgets: it fills the file list, writes the file count label, shows the "Fájlhiba" dialog on listing errors, and switches the button groups. Opening a directory should be the main window's own job, so that any caller gets the same listing, error handling and button states.

Today Application::openDirectory shows the main window and takes the path from indit_->Dir1. It calls File1->setPath and keeps calling File1->refresh while fileErrorDialog returns Retry. It writes countDisplay(File1->count()) plus "  db file" into Label7 and updates List1. Then it hides indit_, disables the replace buttons, and enables or disables the search buttons depending on whether Text1 is empty. That means Application needs the headers for the file list, hit list, count display, QLabel and QLineEdit only to drive cserel's internals. I'd rather give cserel a method that takes the directory and does all of that, so Application only passes the path and hides the start window.

Inside cserel, I won't copy the isEmpty check on Text1. I'll call onText1Change so the search buttons follow the search text through one code path. That handler probably does the same empty/non-empty switch, but I need to confirm it has no other side effects. Once this is done, the extra includes in Application can go. One small change in order: indit_ is now hidden after the buttons are set, not before. A test should check three things: Retry lists the directory again and Cancel leaves the list empty; Label7 shows the count; and the search buttons match Text1 while the replace buttons are disabled.